The trace view becomes slow and memory-hungry over a long session. Bytes from the adapter arrive one at a time, and each one is put into the text widget at once. Every line of the trace is its own paragraph in the widget's document. The result is that memory grows by far more than the bytes received, and every arriving byte costs a layout pass.

The view should stay cheap however long a session runs. Appending must cost the same at hour five as at minute one. The user should notice no difference: the same lines, line breaks and noise splitting, the selection kept, and the same follow-the-end behaviour. It is acceptable for new bytes to appear only when the event loop next runs.

Today `CTraceView::AppendText` does everything per call. It appends the raw bytes to `text_` and builds a `QString` where each line end is '\n'. It splits runs longer than `kTraceLineLimit`. Before that it records the selection and scroll position; then it inserts at the end of the document and restores both. Since '\n' becomes a paragraph break in a `QTextDocument`, every trace line is its own block. Since bytes come one by one, a conversation like "AT\r\r\nOK\r\n" means one insertion per byte. The document keeps a laid-out block per paragraph, at several hundred bytes each, and it lays the paragraph out again on each insertion. A long session therefore grows in memory and time roughly with its line count and byte count.

I want two changes that attack those two costs separately. First, lines no longer start paragraphs. They are joined by `QChar::LineSeparator` inside a paragraph, and a paragraph is closed with `QChar::ParagraphSeparator`. That happens once it would reach `kTraceParagraphLines` (32) lines or has gathered `kTraceParagraphLength` (2048) characters. The noise split still applies, so a paragraph stays bounded by about the length limit plus one line. Second, `AppendText` only keeps the bytes and translates them into a `pending_` string. The actual insertion moves to a new `Flush()`, which is queued once per batch through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I could instead cap the document with `setMaximumBlockCount`, but that would throw away trace the user may want. A timer would add latency and another moving part. The event loop turn is exactly when painting happens anyway.

`CTraceView` is not a `QObject`, so the queued call needs a context object. I give it a `flushContext_` it owns, created lazily. When the view dies, the context dies and Qt drops the pending call, so the lambda capturing `this` never runs on a dead view. `flushQueued_` keeps it to a single queued call per batch. `Flush()` clears that flag first. If there is no window any more, it just discards `pending_`. The selection and follow logic stays in `Flush()`, so it runs once per batch rather than once per byte.

Other state has to follow. `Clear()` must drop `pending_` and reset `paragraphLines_` and `paragraphLength_` along with `afterCr_` and `lineLength_`, or a cleared view would later show stale text. Line ending goes through one helper, `EndLine()`, used for CR, lone LF and the noise split. `LineCount` and `FirstVisibleLine` now describe only what has been shown, which the header comment should say. The constructor moves out of line next to the destructor.

For the tests, `Shown()` and `AppendLines()` must call `Flush()`. That way the existing scrolling and selection tests still see each line as it arrives. The noise test can no longer count blocks, since blocks are no longer lines. It should split the plain text on '\n' instead, which `toPlainText` produces for both separators. The result should be three lines of exactly `kTraceLineLimit` characters, one of 5, then "OK". The sheet test needs two turns of posted meta calls: one to show the text, then the queued scroll bar update.

New tests should pin down the batching and the bounds. Single bytes must be kept in `Text()` at once but leave the widget empty until `sendPostedEvents` runs `MetaCall` events, and then it shows "AT\n\nOK\n". Five hundred repetitions of a five-line poll plus ten noise lines must yield 2510 lines. Every block must have at most 31 line separators and a bounded length. There must be more blocks than 2500 / 32, so paragraphs really do close.